Processing audio blocks in the loudness meter can still allocate memory on the audio thread. The max-hold rings and the momentary and short-term window sums grow on demand when a block arrives or a window length changes. The host should be able to say, before processing, how long its blocks will be. After that, processing blocks of that length should allocate nothing, which is what real-time audio needs.

Today each channel's MaxHoldRing has a setWindow and a resizeStorage, and resizeMaxHold walks the channel states and the linked state. None of these knows the block length. Ring storage depends on how many block records fit in the window, so it probably gets resized during processing. The running sums for the momentary and short-term windows live under each ChannelState's weighted state. Their window length may differ from momentaryWindow or shortTermWindow until processing catches up.

I'll add a reserveForBlock on the ring and one on LoudnessMeasurement. The ring keeps the smallest block length it has been told about in minBlock. It sizes storage to the ceiling of max(window, 1) divided by minBlock, plus one record, and resizes only when that count differs. Keeping the minimum rather than the latest length matters because shorter blocks need more records. A block length below 1 is ignored. The measurement-level call reserves every hold in each channel state and in the linked state. For the sums, it is skipped when null or when the window is not positive. Otherwise the window length is set, and recent data is trimmed with retainRecent, only when the length differs. The callers still need a look, likely prepareToPlay. A test should pin down ring capacity after mixed block lengths, and that processing blocks of the reserved length leaves storage sizes unchanged.